Two classes each carry their own private copy of the same per-process serial counter, used to tell an object apart from a later one built at the same address. These two copies should become a single shared source of serials, so the logic lives in one place and cannot drift.

SummaryRecorder and FontUseStore each declare a private static next_serial(). Each one keeps a function-local std::atomic<uint64_t> starting at zero, does a relaxed fetch_add, and adds one, so the first serial is 1. Each serial_ member is initialized from it. The two bodies are identical, and each .cpp pulls in <atomic> only for this. I want one free next_serial() in base/serials.h. Both headers include it. The static member declarations go away, so the in-class initializer `serial_ = next_serial()` resolves to the shared function, and the now-unused <atomic> includes and member definitions can be deleted.

Sharing one counter means the two classes draw from one sequence rather than two. That is fine, because a serial only needs to be unique among objects of its own kind. It also avoids any clash between the kinds. The shared function should keep the same contract: it never returns 0, it is thread-safe, and relaxed ordering is enough. A test should check that two objects made one after another, even at the same address, get different nonzero serials, and that concurrent calls never repeat a value.